The camera test helpers carry more than the tests need, and it makes them harder to read and trust. Frame digests come from a hand-written hash loop that a reviewer has to check for correctness. The sample classifier has an "anything else" category that no test relies on, and it makes the matching rule harder to follow. One test rewrites the settings file path and INI text by hand instead of going through the camera fixture. The helpers should be smaller and say plainly what they check, with every existing test still asserting exactly what it asserts today.

Today `Digest` hashes a frame with its own loop. It seeds from a constant XORed with the length, folds in eight-byte words using `memcpy` and a multiply-and-shift, and then mixes in the tail bytes one at a time. All the tests need is a value that tells whole frames apart within one run: placeholders by reason, and pattern frames already rendered. Nothing stores a digest or compares it across runs. `std::hash<std::string_view>` over the same bytes meets that need and needs no explanation. The length is no longer mixed into the hash, but `Shows` already checks `sample.length` against `mBytes` separately, so nothing is lost. With the loop gone, `<cstring>` is no longer needed and `<string_view>` takes its place.

`Shown::Other` makes `Shows` awkward. It counts placeholder matches with `std::count`, looks up the pattern set, returns true for `Other` whenever the length is wrong, and otherwise treats `Other` as "neither pattern nor placeholder". I believe no test asks for `Other`, but I still need to search every call site to confirm that before I delete the enumerator. Without it, the rule collapses to a single condition: the length equals `mBytes`, and the digest either is in `mPatternDigests` (for `Pattern`) or equals the placeholder stored for that reason. The comments on the enum and on `Shows` should then describe whole frames only, with no catch-all.

One edge case is that a truncated sample now answers false to every question instead of true to `Other`. That is only correct if no assertion depended on the old answer, so checking the call sites covers it. A hash collision between a placeholder and a pattern frame is still possible in principle, just as it was with the old hash, and for test purposes I can accept it.

On the fixture, `NewFilter` takes a resolution argument that defaults to "1280,720". The chain test skips it and calls `WriteFileBytes` directly with a duplicated path and INI body so it can set "1920,1080" for the server it starts later. I will move the file write into a `SetResolution` helper and have `NewFilter` call it with "1280,720". The chain test then calls `module.SetResolution("1920,1080")`. The settings path and INI format then live in one place. I also need to check that no caller passes a resolution to `NewFilter`, because that parameter goes away. In another file I am only reordering includes so `<vector>` sits in alphabetical order, which is cosmetic.

No new test is needed, since these are helpers. The existing suite has to keep passing unchanged. In particular, the placeholder-by-reason checks and the pattern checks still have to separate frames correctly, and the chain test has to see its started app read 1920 x 1080 while the graph still reads 1280 x 720.